The Qt editor widget still handles every document as Windows-1252, even though the editor core now knows a per-document encoding, and UTF-8 is one of them. Drawing turns each byte into one character in one cell. Clipboard copy and paste, typed keys and input-method commits are converted without looking at the document's encoding. As a result, UTF-8 files show mojibake, and pasting or typing non-Latin text corrupts them. The widget should draw, copy, paste and accept input in the document's own encoding. Wide characters should take their proper cells, and combining marks should stay on their base character.

Today `PainterCanvas::DrawChars` takes a byte string and a count `n`. It fills `n * cw_` pixels of background and builds a QString by mapping every byte through `Cp1252ToUnicode`. It then either draws the whole run, when the face's advance matches the cell width, or draws each character one cell apart. That model assumes one byte is one character is one cell. In UTF-8 none of those hold: a character spans several bytes, may be zero width (a combining mark) or two cells wide (CJK). The background rectangle and the per-cell placement both go wrong. The clipboard, key and input-method paths call `fromQString`/`toQString` with no encoding, which also means 1252.

So the canvas needs the document's encoding and a cell count separate from the byte count. The caller will pass `cells` into `DrawChars`, and I size the fill by it. That interface change touches the canvas base class and the painting code in the editor core, which I still need to check. The encoding comes from `logic_->Encoding()` when the canvas is built in `paintEvent`.

For drawing I keep the fast path: if the face draws whole runs at cell width and the bytes are all ASCII, or the document is Windows-1252, I draw the decoded string at once, as before. Otherwise I decode with `DecodeChar` and group each character with the zero-width marks that follow it into a cluster that remembers its starting column. Each cluster is then drawn at `x + col * cw_`, skipping plain spaces as the old per-cell loop did. An undecodable single byte comes back as `kReplacementChar`, and I give it one cell, since `CharWidth` of U+FFFD might say otherwise and the core probably counts a bad byte as one column.

Drawing cluster by cluster is slower and loses kerning-free run rendering even when nothing needs it. Many non-ASCII characters (accented Latin, say) do advance exactly one cell in a monospace face. So if the face runs fit and every non-ASCII cluster head measures `width * cw_`, I still draw the concatenated string in one call. Measuring with `QFontMetrics` per character per paint would be costly, so I cache the answer per code point. The cache lives in the widget as two `QHash<char32_t, bool>`, for normal and bold, because the canvas is rebuilt on every paint. The cache must be cleared in `measureFont`, since a new font invalidates it. Marks after a cluster head are not measured; they ride along with their base.

Edge cases include a leading combining mark with no preceding cluster: it becomes its own cluster of zero width. Also covered are bold versus normal faces, which differ in metrics and so get separate caches. A run of 1252 bytes takes the old path unchanged when the face draws whole runs at cell width.

Clipboard get/set, `keyPressEvent` text and `inputMethodEvent` commits all pass `logic_->Encoding()` to the conversion helpers. Tests should pin down that a UTF-8 line with a CJK character fills two cells of background, that e + U+0301 draws in one cell, and that invalid bytes occupy one cell each. They should also check that 1252 documents draw as before, and that clipboard round trips keep non-ASCII text intact in both encodings.